The slot screen tests stand in for a saved game with a file that holds the single byte "x". Now that the save code looks at what a file holds and can judge a save damaged, such a file probably no longer counts as a loadable save. The load-mode, card-drawing and chapter/statistics tests could then fail, or stop testing what they claim. The tests need saves that really load, so they go on checking how saved slots behave.

Three tests in the slot screen suite write "x" into save/1, save/2 or save/3 and expect the slot to behave as saved. LoadModeOffersOnlySavedSlots expects a saved slot to be offered in load mode. EachModeDrawsItsBackgroundAndCards expects a card for it. ASavedSlotShowsItsChapterAndStatistics expects its text to be drawn. The save code elsewhere now has a saveCondition with a Damaged state, keeps damaged files aside by renaming them to ".damaged" before writing over them, and writes a companion file next to each save. A one-byte file is very likely judged damaged, so the slot screen probably treats it as not loadable. I still need to check how the screen reads a slot's condition.

I don't want to loosen the slot screen so that any file counts as saved. That would undo the point of telling damaged saves apart. The fixture should produce genuine bytes instead. A small helper in the test file encodes a record with encodeRecord(0, ...) into a buffer of kResumeRecord bytes and returns the length it reports as a std::string, so game.write can take it unchanged. Using the real encoder keeps the tests following the record format if it changes. Hand-written bytes would drift.

Two things still need a look. The record for slot 0 is sized kResumeRecord, while slots 1 to 3 are kSlotRecord long, so I must confirm the loader accepts this record for a numbered slot. I must also confirm that a save with no companion file still counts as good rather than damaged. The tests should pin down that a well-formed record is offered, drawn as a card, and shows its chapter, and that the slot with no file shows nothing.